The image retouch document reaches straight into the Resize dialog's widgets to read the new size, filter and format. That ties the document logic to this Qt dialog. The document should get the user's resize choices as plain values instead, so that it can run and be tested without the dialog's widgets.

Today Tfrm_ImgResize only offers its combo boxes and checkbox plus aspectRatio(). The retouch core probably reads cb_Width, cb_Height, InterpolatedCB, FilterCB and DestFormatCB itself, since it pulls in QCheckBox, QComboBox and this header. I want the dialog to talk in TResizeEntries, which comes from ImageRetouch.h, so this header now includes that. The core then asks through a registered RetouchDialogs::askResize hook rather than building the dialog itself, and I add a free function AskResize for that slot.

Entries() converts the text boxes with cp1252 and reads the Interpolated checkbox, the filter index and the format index. It clamps the filter index to at least 0, since an unselected combo reports -1. SetEntries() fills width, height and format. It leaves the interpolation checkbox and the filter untouched. AskResize changes the caller's entries only when the dialog is accepted, and returns false otherwise. The registration function has to set askResize. Tests should pin down three things: a cancel leaves the entries unchanged, an OK returns the typed width, and a bad size shows an error box instead of failing.